Scanning a large tree on the host device is slower than it should be, and the scan engine is about to read folders from several threads at once. Today every folder read stat's every entry, sub-folders included, though a walk only needs to know that an entry is a folder. Opening a deep folder also costs one open more than its depth, and each read rewinds even on a fresh descriptor. The host device should list folders for a walk with far fewer system calls, still report full details when asked, and keep root entries fully described.

Right now HostDevice::read rewinds the descriptor with lseek before every read, then runs getdents64 with a 64 KiB buffer and calls statx for every entry except "." and "..". For a walk, statx on each sub-folder is wasted work: the dirent's d_type already says DT_DIR on most file systems. So the read takes a detail level from the device interface, now defaulting to Full. When the caller asks for the walk level, a DT_DIR entry gets only the directory attribute, the hidden bit if its name starts with a dot, and its inode from d_ino. Anything else, including entries whose d_type is unknown, still goes through statx, so correctness doesn't depend on the file system filling in d_type. The root is the exception. Its cards are told apart by their volume, which d_ino can't supply, so the root is always read in full. I also double the getdents buffer to 128 KiB to cut calls on huge folders.

I'm replacing the unconditional rewind with a readBefore flag on the folder. A descriptor that was just opened is already at offset 0, so only a second read of the same descriptor has to seek. Whether park or close should clear that flag still needs a look. Leaving it set after a reopen costs one harmless lseek. In ensureOpen, the current loop opens "." from the base and then every name. I'll open the first name directly from the base fd, or "." when there are no names, and walk the rest from index 1. That saves one open and one close per reopen.

Reads of different folders may now run concurrently. The buffer is local to the call and the state is per folder, so that holds. Tests should pin down that a parallel walk feeds the sink exactly what the sequential walk does. They should also check that entries read for a walk are still marked as folders, and that root entries keep their volume.